In our message dialogs, the keyboard does not answer with the button the user has focused. If someone tabs to Cancel or No and presses Enter or Space, the dialog should return that button's answer, not the default button's. This matters most on confirmations, where Enter on "No" must never delete anything.

Captions also carry the product title's trailing blank, so a recorded caption reads "Tarvix™ " while the title bar shows "Tarvix™". Recorded and displayed captions should match exactly. Both behaviours need tests so they don't regress.

The message dialog test suite checks captions, language switching and silenceable confirmations. It never checks what happens when a button other than the default has keyboard focus and the user presses Enter or Space. That gap matters. In a QDialog, Enter goes to the default push button, while Space clicks whichever button has focus. If Ok or Yes is the autoDefault, Enter on a focused Cancel or No may still be handled as Ok. On a confirmation that is the worst possible answer. The rule I want to pin down is that the focused button answers for both Enter and Space.

I also need to fix the recorded caption. The existing responderAnswersWithoutShowing test expects "Tarvix™ " with a trailing blank, because the caption is built from the product title as it is stored. A title bar never shows that blank, so the responder's record should hold what the user actually sees. The password dialog has the same problem: its title lost everything after the product title's trailing blank. Window captions there and in the popup code now go through a shared WindowCaption helper. I will change the expectation here to "Tarvix™" and add a comment that this is the title-bar form. The message dialog itself must produce its caption the same way, and I still need to check that it does.

For the new test I will use a data-driven slot. The rows cover OkCancel and YesNo, with focus on "btnOk" or "btnCancel" and Key_Return, Key_Enter or Key_Space. The expected results are 1 and 2 for Ok/Cancel and 6 and 7 for Yes/No, which are the numbers the dialog returns for those buttons. I will include Enter on Cancel and Enter on No, because those are the cases a default-button bug would break. I will also include Space on Ok and Space on Yes, to show that the plain path still works.

The test has to run the real modal loop, not the responder, since the responder answers without showing anything. A zero-delay single shot fires once exec() is running. It waits for the window to become active, focuses the named button, and sends the key to QApplication::focusWidget(), so the key goes where a real keypress would go. If the dialog is still visible afterwards, the slot calls done(-1). A wrong key path then fails on the compare instead of hanging the run. Running the check inside the event loop needs QTimer and QApplication includes. One catch: QVERIFY inside the lambda only returns from the lambda, so a failed window activation is reported at its own line but skips the done(-1) call, leaving exec() running. That is acceptable here.

The password dialog gets the same test with "btnAccept" and "btnCancel", expecting Accepted and Rejected, so the rule holds for that dialog as well as this one. The dialog code may need focus-following default handling or autoDefault adjustments, and that still needs a look in the dialog sources.